The fan selection window is too wide in some languages. It does not fit the main window at its normal size, and long captions for the density and pressure choices push it wider still. When the AMCA note below the grid shows or hides, the rest of the form shifts. The results grid can also shrink to just a few rows. Tab jumps around instead of following the form from top to bottom.

The window should open compactly, stay still when the note toggles, keep a usable grid, and tab through the series, inputs, options and buttons in reading order.

Right now the series list in `costruisci` has a minimum width of 150. The value inputs are fixed at 96, or 48 for the last two. The unit combos ask for at least 84, and the sunken panels `Label3`, `Label4` and `Label5` ask for 60. The captions `Label2` and `Label_Ro` are plain labels that grow to whatever text the current language gives them. Those minima add up across the input rows and set the window's minimum width. A long caption in one language is probably what pushes it past the main window's normal size.

My plan is to trim the widths rather than rebuild the layout. The list goes to 110, the inputs to 84 and 44, the combos to 74 and the panels to 40. The inputs keep `setMaxLength(24)`, and the key filter still limits typing to each input's own length, so narrower boxes only affect how much of a long stored value is visible at once.

For the six captions I turn on word wrap and cap them at 175, so a long caption takes two lines instead of widening the window. I considered a scroll area or eliding the text. Wrapping keeps the full caption readable and costs only some height, which the form has to spare.

The fan correction frame spends its whole first row on `FattCP`. The second row then holds both `FCP_opt` buttons plus `MaskEdBox1[7]` and `Label5`, which is the widest row in that frame. I'll move the input and its percent panel up beside `FattCP`, which now spans two columns. The second option button then spans the remaining three columns of the second row. The grid keeps its four columns but needs less width.

For vertical behaviour, `testo_amca` is a fixed 44 high and sits under `Grid1`, which has stretch 1. When the note hides, its slot is given back and the widgets above shift; showing it again takes the space away. Setting retain-size-when-hidden on its size policy keeps the slot reserved, so the form does not move when the note toggles. A minimum height of 190 on `Grid1` stops the stretch from squeezing the grid down to a couple of rows as the window shrinks. The initial `resize(840, 560)` stays as it is.

Tab order currently follows creation order, which does not match the visual order once the layout is split into frames. I'll chain `setTabOrder` through an explicit list that reads like the form. It starts with the series list, then the first two inputs with their units, then the pressure options and the two density inputs. Next come the density options and the remaining inputs with units, then the correction options and input. It ends with the outlets, `Command_Start`, `C_soffilatore` and finally `Grid1`.

Alongside this, the window that places the selection form should put it at the left edge, just under the title bar, so the form fits the main window. Tests should check that the form's minimum width stays within the main window's normal size in the longest language. They should also check that the captions wrap, that hiding `testo_amca` leaves the other widgets' geometry unchanged, and that the focus chain follows the listed order. The grid test changes alongside; it now fills the grid with a real run before rewriting rows, which probably still needs a look to confirm it covers the layout as well.